The result line shown after each typing attempt is assembled from hard-coded English fragments. The title, the "(n of m)" pass count, the correct/length/accuracy figures, the seconds, the WPM values and the "try again" warnings are glued together piece by piece, so the line cannot be translated. Elsewhere in the program, user-visible text is moving onto Qt's translation system. The attempt summary and its two warnings should be translatable as whole sentences. Translators need to be able to reorder the values, and the English wording should stay as it is today.

Today statusText starts with the title and appends " (%1 of %2)" only when requiredPasses is greater than 1. It then concatenates a QStringLiteral with the correct count, length and accuracy, the formatTenths result, and a second literal with speed and correctSpeed. A translator can't work with those fragments, because word order differs between languages and every piece would be translated out of context. When accuracy falls below marks.minAccuracy, or speed below marks.minSpeed, it appends a "\r\n" warning and sets counted to false.

I'll give each sentence a single QCoreApplication::translate call under an "Evaluation" context. The heading becomes a translatable "%1 (%2 of %3)" when requiredPasses > 1 and stays the bare title otherwise. The body becomes one "%1: %2/%3 (%4%) correct, %5 seconds, %6 WPM, %7 correct WPM." string filled in with the multi-argument arg() overload. Chaining arg() would be riskier: after an earlier substitution, the title or formatted number could contain a "%n" that a later arg() replaces. Because the multi-arg form takes only strings, I convert the ints with QString::number. The elapsed time already comes out of formatTenths as a string. "\r\n" stays outside the translated text, so translators never handle line endings. The two warnings become their own translatable sentences, with the threshold as %1. The literal "%" after %4 and %1 is harmless, because no digit follows it.

A test should pin the exact untranslated English text for four cases: a single pass, multiple passes, and each of the two failure branches. It should also check that counted is still cleared on both branches. Other windows are getting the same treatment, and new source strings like these will probably need to reach the translation files.